The main editor window ignores what the document reports. Three cases go unhandled: a recording finishes, the element list changes, or the document closes. In each the window keeps showing stale content. Often these reports come from a worker thread and not the GUI thread. The window should react to them safely. When elements change, it should redraw the view and strip. When a recording finishes, it should show frame 0 with the strip scrolled to the start. When the document closes, it should empty the view and status and clear the selection.

Today CMainWindow already routes playback callbacks through queued signals: PlayFrameReported and PlayFinishReported are connected with Qt::QueuedConnection so the player thread never touches widgets. The document's own broadcasts (OnRecordFinish, OnElementListChanged, the close notification) have no listener in the window at all. Nothing refreshes when an element painter's output changes, when a recording ends, or when the document is closed. Those broadcasts can fire from any thread, so calling widget code directly from the listener would be wrong.

I'll follow the same pattern as playback. An adapter object subscribes to the document and re-emits each event as a Qt signal. The window connects each signal with Qt::QueuedConnection to a slot that runs on the GUI thread. The window also exposes the adapter so the recording and import windows can connect to it too, and don't each need their own listener. The three slots work as follows. OnElementListChanged invalidates thumbnails, re-shows the anchor only when surfaces are prepared and the player is idle, and refreshes the strip. OnRecordFinished clears m_recording, resets the selection to the frame count, releases surfaces, redraws from 0 and scrolls the strip to 0. OnDocumentClosed resets everything to empty. It returns early if a file is open by the time the queued call runs, because a project may have been opened in between. The destructor must delete the adapter explicitly before the members go, so no late event reaches a half-destroyed window.

The test should broadcast from a real std::thread. It installs a painter that writes a distinctive top-left pixel, then waits for the view to show it while a neighbouring pixel stays frame 13's. After a record finish it checks the anchor, firstVisible and pixel are all frame 0. After Close it checks the empty colour, the "No frame" status and a zero-length selection.